The command-line tool can only run a command, describe a file with `info`, or list a FITS header with `header`. There is no non-interactive way to find the minimum and maximum values of a data file, or to look at, and fix, the values of one image line or one pixel's spectrum in a cube. Users need a `minmax` subcommand and a `dump` subcommand for this. `dump` takes a line number for an image, or X Y for a cube, counted from 1. Its `--set I=VALUE` option changes single values and leaves the others as they are. This lets users check and patch files from scripts.

Today `RunCli` declares three subcommands: `run`, `info` and `header`. After parsing it dispatches to `RunCommand`, `RunInfo` or `RunHeader`. The last two live in the file's anonymous namespace together with their helpers. `JsonString` escapes text for JSON. `JsonNumber` prints integer parameters as integers, non-finite values as null, and the rest with "%.9g". `ParameterText` formats integers with "%d" and floats with "%f", the way the parameter editor shows them. `PrintInformation` and `PrintInformationJson` write the text and JSON forms of a `FileInformation`. Nothing here can reach a file's values, only its description and header.

Adding `minmax` and `dump` to this same anonymous namespace would turn the file into a pile of per-command output code. `dump` alone has to open the file, read a line or a spectrum, apply edits and write them back. So I am moving every subcommand that looks into a single data file into its own module, `cli/inspect_commands.h`. It declares `RunInfo`, `RunHeader`, `RunMinMax` and `RunDump`, each returning the exit status. The JSON and parameter helpers move with `RunInfo`, unchanged. This file then keeps only `RunCommand`, the option wiring and the dispatch. It no longer needs `<cmath>` or `command/file_information.h`. The new source also has to be added to the build, which I still need to check.

The file access for `dump` belongs in the command layer, next to the other command code, not in the CLI. That is `OpenDumpFile`, `ReadDumpValues`, `SaveDumpValues`, `ParseDumpCoordinate` and `DumpListing`, so an interactive caller could probably reuse it. `RunDump` should only turn the typed strings into a point and edits and print the listing. On the CLI11 side, `dump` takes the shared `FILE` option. `COORDINATES` is a required positional vector with `expected(1, 2)`. `--set` is a string vector with `take_all()`. The command layer interprets all of it, because whether one or two numbers are right depends on the file's `nbdim`, which is only known after opening the file. `minmax` just takes `FILE`.

There are several edge cases. An image needs one coordinate and a cube needs two. `RunDump` has to reject the wrong count with a message and not read garbage. Coordinates are 1-based, and `Read` subtracts one before calling `ReadLine2DNoBlank` or `ReadSpectrum3D`. A cube stored by channels is refused: `OpenDumpFile` returns `kDumpByChannels` instead of reading across planes. `--set` indexes are 1-based into the listed values. `SaveDumpValues` re-reads the current values and only overwrites the slots that hold an edit, so the values that are not named stay as they are. Index and value parsing for `I=VALUE`, and what happens to an index past the end, have to be handled in `RunDump`.

I am wary of `ParseDumpCoordinate`. It skips leading blanks and an optional '+' and then uses `from_chars`, which mimics "%d". But its failure value is 1, the same as a valid first coordinate. `RunDump` must not silently dump line 1 when the text is out of range or not a number, so that path needs a look before I rely on it.

Tests can build their fixtures with the new helpers `WriteNativeImage` and `WriteNativeCube`. The tests should pin down several things. `minmax` should report the right extremes. `dump` on an image line should list its `lx` values. `dump X Y` on a by-spectra cube should list `lz` values. `--set` should change only the named entries and persist them on reread. A by-channels cube should be refused. A wrong coordinate count or an out-of-range coordinate should give a failing exit status. `info` and `header` output should stay byte-for-byte the same after the move.